The session and language helpers (the Session type, FixedText, ZeroPad, PackDigits, LanguageTexts, the translator and the item reader) live under "frame" and its namespace. They are not really part of any frame. They are the shared session and language layer that the concept work table, record files, form loader, grid drawing and popups all use. The name misleads anyone reading those modules. The helpers should sit under a "session" home with a matching namespace, and every user should be updated so the project builds. Behaviour, texts and signatures must stay the same apart from the namespace.

This work table file reaches into the frame helpers in several places. It includes "frame/language.h". It uses frame::FixedText to fit cell text to the width of a value or a name. It builds its not-saved message as a frame::LanguageTexts table. FillRow formats a row's type with frame::ZeroPad. BuildWorkTable and RewriteConceptFile build packed row keys with frame::PackDigits over frame::ZeroPad. The constructor also takes a const frame::Session&. None of this code is about a frame. It all depends on the per-run session and the language and text-format helpers that come with it.

The need is a matter of naming and where code lives. The helpers are moving to a session directory and namespace. Every caller has to follow, or the build breaks. The move would be pointless if any caller were left on the old name. I want a plain rename: same function names, same arguments, same return types, just a different qualifier.

One option is to keep a namespace alias or forwarding headers under frame/ so callers can switch slowly. There are not many callers here: record files, the form loader, grid drawing, the date popup and this work table. So I would rather update them all at once and leave no second name around. Another option is a using-directive at the top of each file. That would hide where FixedText and the others come from and could clash with local names. Explicit session:: qualification keeps call sites readable.

Include order needs care. The headers in each file are sorted alphabetically. So "session/language.h" goes after "recman/byte_order.h" here, not where the frame include was, and the other files follow the same rule. This work table file only needs the language header for these helpers. Its header pulls in the session header for the Session type. That header's member and constructor parameter change to const session::Session& as well, in step with the definition here. A naming trap to check: the constructor parameter is itself called session. Inside functions that have such a parameter, the namespace name and the variable share a spelling. The grid's DrawPage does just this with its local reference, and it calls session::Translate through a lambda capture. That may not resolve cleanly, so it needs a look. In this file I can rely on the member session_, so qualified calls at namespace scope are fine.

The text contents do not change. The LanguageTexts tables keep their strings exactly as they are, including the escaped bytes. The widths passed to FixedText, kNameLength and the 1 and 2 digit pads all stay the same. So the records written by RewriteConceptFile should come out byte-for-byte as before.

For tests, the point is that nothing observable changes. Building a work table from a known concept file should give the same cell values: two-digit codes, names padded to kNameLength, one-character flags and a one-digit type. Rewriting should give the same records, in both packed and fixed code modes. Existing tests that name frame:: need updating to session::. A full build of every module, probably including any others using these helpers, shows that no reference to the old namespace is left.